When the system refuses to create the search's worker or progress thread, the run currently aborts. A search that cannot start its threads should instead end as an ordinary failed run: the user sees a message giving the system's reason and then the final screen.

Today SearchRun::start() constructs worker_ as a std::thread with no guard. If the system cannot create the thread, std::thread throws std::system_error, and nothing catches it, so the program aborts. Inside runWorker the ticker is started the same way, and that path has the same exposure. I want a thread creation failure to be treated like any other failed run. The run is marked as failed, a message box shows the reason the system gave, and requestFinalScreenOnce brings up the final screen. Then finished_ is set so that join and the polling code do not wait forever.

I put this in a public failToStart(why) and do not inline it in start(). Some front ends create the worker thread themselves, and those need the same ending. It also covers the ticker case, which relies on ProgressTicker::start reporting failure through an out-parameter; that interface still needs to be confirmed. failToStart resets stop_screen_already_show so the final screen is not skipped because of an earlier run. startFailed() lets callers tell this outcome apart. A test should force thread creation to fail and check four things: startFailed() is true, finished_ is set, exactly one message appears, and exactly one final screen request is made.